Tapping the fourth tab again while its music list screen is already showing does nothing, unlike the first three tabs, which reload their screen on reselect. The music list should refresh to its newest data on reselect too, so that all tabs behave the same.

In installCatalogueHooks, tab indices 0, 1 and 2 get reselect actions through setReselectAction. Each is wrapped in reloadsOwnScreen with a typed callback: FirstViewController calls refreshData, while MVViewController and QViewController call refreshNewestData. Index 3 has no action registered, so reselecting that tab has no effect. The fix follows the same pattern. I register index 3 with reloadsOwnScreen<MusicListViewController> and call its refreshNewestData, and I include the MusicListViewController header. Using the same reloadsOwnScreen wrapper, rather than a hand-written check, probably means the refresh only fires when the top screen really is that controller type. I still need to confirm that tab 3 actually hosts a MusicListViewController and that refreshNewestData exists on it with the expected meaning.

A test should check two things. Reselecting tab 3 while the music list is on screen calls refreshNewestData once. Reselecting it while some other screen is pushed on top does not call it, which matches how the other tabs behave.